The dispatcher's hook and interpreted-instruction bookkeeping is scattered across loose globals. These values are set by the host at boot and by the record tool, and are never restored by a load. Because they sit beside the machine's own globals, that boundary is invisible and easy to break. Gather them into one clearly separate unit, with behaviour unchanged.

Right now hook_flags, hook_callback, interpreted_map, interpreted_word_counts and interpreted_other_counts are separate externs. Nothing marks them as distinct from the machine's state. I'm putting them in one RecompHooks struct with a single extern instance, recomp_hooks, and a comment saying they sit outside the machine's state and are never set by a load. That seems better than keeping the loose globals and only adding a comment, because the grouping makes the line visible wherever the fields are used. It also matches how the interpreter's cycle tables are probably reached through interp now. The accessors, the setters, recomp_note_interpreted and the clear routine keep what they do and only reach the fields through the struct.

Generated code tests hook flags by name, so the emitter has to write recomp_hooks.hook_flags. The tests that search for that string must change with it. Tests that poke hook_flags or interpreted_word_counts directly need the qualified names too. The existing tests are enough to cover this: after a boot the hooked addresses are set, a mismatched disk clears them, and print_stats reports the counts written into the array.